A conversion's result crams three things into one record: an enum naming the kind of failure, an optional problem, and the counts of how far the run got. Every caller has to switch on that enum, and it does not match how the rest of the project reports success or failure. Worse, it hides two facts the GUI really needs, whether the user stopped the run and whether they turned down the duplicates question, among error kinds that no caller treats differently. The conversion panel should keep giving exactly the same messages and dialogs once the converter stops returning that record.

Today the worker lambda in `ConversionPanel::start` stores `converter.run()` as a `ConvertResult` on a shared `ConversionRun` and copies the collected problems into it. It stops early when `failure` is `Cancelled` or `listLines` is false, and otherwise builds the sorted statements. `finish` and `report` then branch on `result.failure`. `Problems` triggers the "load the other ones?" question. `Declined` and `Cancelled` each produce a status line. `Load` goes to `ShellCheck::showDatabaseProblem`. Any other non-`None` value except `Problems` goes to `showProblem`. The success path uses `result.ok()`.

The converter now returns `Outcome<>` from `run()` and keeps its counts in a `ConvertTally` that it exposes through `tally()`. The tally still carries `heldBack` and `loadFailed`, because those change what the user is offered. Cancelled and Declined are gone from it, so the converter itself no longer tells them apart from an ordinary failure. The panel knows both facts, so it should record them itself. I am giving `ConversionRun` an `Outcome<> done`, a `ConvertTally tally`, and two flags, `cancelled` and `declined`.

For `declined`, the duplicates-question lambda already computes "no answer, or Cancel" in order to return `std::nullopt`. I will capture `run` there, store that result in `run->declined`, and return based on it. For `cancelled`, I will use `!run->done && control.stopRequested()`. A stop that arrives after the run has already succeeded must not turn into "Load cancelled", and requiring a failed outcome prevents that. The alternative, parsing the problem message to guess the cause, would be fragile, and the control object already knows whether a stop was requested.

`finish` and `report` will take the whole `ConversionRun` instead of a result and statements passed separately. That means `ConversionRun` has to move out of the anonymous namespace so the member functions can name it. The header will then need a forward declaration of it, and I should check that. `finish` uses `heldBack` where it used `Failure::Problems`, and `run.done` where it used `ok()` to decide whether statements are stored. In `report` the order becomes: cancelled, then declined, then load failure, then any failure that is not a held-back one, then success. I check cancelled before declined on purpose. If a stop leaves the question unanswered, both flags can be true, and "cancelled" is the more truthful message. The declined and load-failed checks also require `!run.done`, so a flag left over from an answered question cannot misfire. Before a load failure reaches `showDatabaseProblem`, the message and detail now come from `run.done.problem()`.

Outside this file, the command-line runner loses its switch. It has to derive its exit code from `heldBack`, `loadFailed`, or a Save that scanned the file but produced no statements, and it needs a scanned handler to know that last case. Since `NoWaypoints` is gone, I need to confirm that the converter still fails in that case and that the CLI's `scanned && statementCount == 0` test matches it.

Tests should pin the panel's decisions. Stopping mid-run gives the delivery-specific cancel message, and a stop after success does not. Answering Cancel to the duplicates question gives "Nothing was loaded into …". A shell load failure goes to the database dialog. Held-back problems still ask the question and then list the problems. List1 is filled only when the run succeeded and no duplicates were left out. On the CLI side, the exit codes must stay as they were for each old failure kind.